Downloads finish and get their final name without ever being checked against a checksum. A user cannot give one: not for a single address on the command line, and not per line in an address list. A digest the server states is ignored too. A corrupted or wrong file therefore looks like a success. What is wanted is that each download is held to the user's checksum when one is given, and otherwise to the server's stated digest. A file that does not match should fail, leave no partial file to resume from, and be told apart in the exit status. A download that kept changing on the server should be told apart as well.

Today `Download` fetches into NAME.part through `Transfer` and handles a file that changed on the server. It gives up or restarts, and with `Pinning::kLengthOnly` it sets `r.changedOnServer` and fails. Once the transfer ends cleanly, the result is marked complete and the rename is left to the caller. Nothing checks the content against any digest, and `RunJob` takes no checksum. So the job layer has no way to learn what the file should hash to.

I thread a `const std::optional<engine::StatedDigest>& checksum` through `RunJob` into `Download` and on into `Transfer`. In the header it defaults to nullopt, so callers that have no checksum keep working. The CLI builds one optional per address. It takes the value from `o.checksum` or from an entry in a list file. It refuses a lone `--checksum` unless exactly one address is given, because a single command-line checksum only makes sense for one file. The rule for which digest applies lives in `ExpectedDigest(checksum, report.digest)`: the user's checksum wins, otherwise the server's stated digest. That keeps the transfer side and the job side in agreement.

I want to avoid reading a large file twice, so the hashing happens while the file arrives. The observer in the transfer code wakes the job thread at `LengthKnown`, the job thread builds a `PrefixHasher`, and `Data` nudges it forward. The written-prefix callback follows the first written range. That work is not always there, though. The file may have arrived whole before this run and been resumed, or the incremental hasher may have used a different algorithm from the one now expected. So `CheckDigest` reuses `t.hashed->bytes` only when its algorithm matches the expected one. Otherwise it makes a fresh `PrefixHasher` whose prefix callback returns 0, and calls `Finish(t.report.length)` to read the file once. `DigestMismatch` then gives the reason text, or an empty string when the file passes. It also receives `checksum.has_value()`, so the message can say whether the user's checksum or the server's digest was broken.

The check goes after the other failure handling and before the result is marked complete. On a mismatch I discard the .part. Resuming from bytes that already produced a wrong file gains nothing, and the part record must not tempt the next run. The failure also has to reach the exit status. The boolean `changedOnServer` does not scale, so I replace it with a `FailureKind` field on `JobResult`. The length-only change case sets `kChanged` and the digest case sets `kChecksum`. The CLI collects these kinds under a mutex instead of a single `anyFailed` flag and maps them through its exit-status code. Anything else that read `changedOnServer` needs a look.

Edge cases: when no digest is expected at all, `CheckDigest` returns empty and nothing is read. A zero-length file still hashes through `Finish(0)`. On a restart after a server change, the hasher state from the earlier attempt must not leak into the new attempt's `t.hashed`. That depends on `Transfer` returning a fresh `Transferred`, which I should confirm.

Tests should cover these cases. A correct user checksum completes the download. A wrong one fails with `kChecksum` and leaves no .part. With no user checksum, a server-stated digest is enforced. A resumed, already-whole file is hashed from disk. A hashed algorithm different from the expected one falls back to the full read. The length-only pinning failure now reports `kChanged`.